Reading a scanned file that lives on a FUSE file system can fail or stop early. The file is opened non-blocking, and such a file system may answer EAGAIN where local disks never do. Today that is taken as an error or as the end of the file, so copies come out short or fail. Reads of source files should wait for the data instead, across every copy path.

Files come from open_scanned_file still carrying O_NONBLOCK. Local file systems ignore that flag for regular files. A FUSE file system may not, and its read() or copy_file_range can then return -1 with EAGAIN. Every read loop I have (read_data_range, copy_open_file_data and its top-up loop) only retries on EINTR. So EAGAIN falls into the `count <= 0` branch. That becomes a read fault, or a truncated copy when it happens mid-file. The kernel copy path hands EAGAIN to kernel_copy_does_not_apply, and I haven't checked whether that treats it as "does not apply".

I don't want to add a poll loop, and I don't want to reopen the file, because reopening would undo the scanned-identity check. Instead, when EAGAIN arrives I clear O_NONBLOCK with fcntl and retry. make_source_blocking returns true only when the flag was actually set and clearing it worked. That way a second EAGAIN on a descriptor that is already blocking goes back to the caller as an error and cannot loop forever. read_source bundles the EINTR and EAGAIN retries, and every read loop should call it. The copy_file_range loop needs the same EAGAIN retry inline.

A test should use a descriptor that returns EAGAIN once, for example an empty pipe opened non-blocking with data written later. It should check that the read waits for the data instead of failing, and that the descriptor ends up blocking.